Several test suites for the installation settings each carry their own copy of the same scaffolding. Each makes a fresh temporary folder, removes it afterwards, and writes an Installation.ini that starts with a header. These copies drift apart and bloat every test file. The suites should share one fixture and only state what differs: the folder prefix and the leading file text.

Right now MetaMarkerSettings derives from ::testing::Test. In SetUp it calls mkdtemp on a "helvion-markers-XXXXXX" pattern under the temp directory, and in TearDown it removes the folder, ignoring errors. Its Write writes "[Installation]\nWifiModuleAddress=127.0.0.1\n" followed by the test's lines into Installation.ini and returns the path. The guard-words and product-ids suites repeat this almost verbatim. The only differences are the folder prefix and the header text, since those two write just "[Installation]\n". So I'll have MetaMarkerSettings derive from commontest::InstallationFileTest in the new InstallationFileFixture.h. Its constructor passes "helvion-markers" and the header string, and the class body holds nothing else.

I'm taking a constructor with arguments rather than virtual hooks or a per-suite override of Write. The prefix and header are fixed per suite, and construction is the simplest place to fix them. The shared fixture has to keep the same behaviour: it must fail setup if mkdtemp fails, clean up without throwing, and prepend the header exactly. Then the existing tests keep passing unchanged. The extra WifiModuleAddress line matters here, probably so these settings parse as a usable installation. Write has to keep its name and return the path, because the TEST_F bodies call it.